When an offer is made with detail requested, the extra translations done to explain a failure (the blame and the refusal reason) show up in the trace output as if they were real translations. They can also leave the trace sink the user installed in a changed state. Traces should reflect only the real offer. A detailed offer should produce exactly the same translation trace lines as a quiet one, and the user's sink should stay in place.

The attribution path explains a failed or refused offer by translating again through the real plug-in without touching the shadow. Those re-translations go through the same code that emits trace lines such as `translateToHwFormat_`. A session traced at `*/3` probably sees extra translation lines whenever `detail` is true. Someone reading the trace would count translations that never affected state. I want tracing silenced for the duration of the explanatory translations, then the caller's sink and config restored exactly. Simply clearing the sink would drop whatever the user installed, so the restore has to be scoped and hold even if the explanation throws. Where the suppression hook goes in the attribution code still needs a look.

The test installs a capturing sink via `Kiv::traceSinkIs` and sets `traceConfigIs("*/3")`. It offers the same `EedbOutrif` entry twice, once quiet and once detailed, and counts `translateToHwFormat_` lines each time. The quiet offer should yield exactly one line, and the detailed one the same count. That count comes through the sink installed before the offers, but a match alone does not show the sink stayed in place after the explanation, since nothing is counted through it afterwards. The test resets config and sink afterwards so no other test inherits them. It needs `<algorithm>` for `count_if` and the trace header.